The layout check run over every window and dialog (at several scale factors and with a larger font) only catches cut-off text, overlapping siblings, controls outside their parent and scrolling read-only texts. It still passes windows with real faults. Two controls can sit flush against each other. A control or a label's text can run onto the window's very edge. A horizontal track bar can shrink too short to drag. A panel's, tab page's or text field's border can fail to draw along part of a side. The check should report all of these, naming the control, so such windows fail the test.

Today `Layoutfehler` walks the visible widgets of a window. For each it checks that it lies inside its parent and runs `Ueberlappung_pruefen` on its laid-out children. It then runs the per-type checks for labels, buttons, group boxes and so on. The sibling check only reports `intersects`, so two siblings with zero gap pass. Nothing looks at the window's edge, at slider length, or at what actually ends up in pixels. A frame that the style clips, or that a neighbour paints over, goes unnoticed because every check works on geometry alone.

For touching, I grow one rectangle by a pixel on each side and test again, but only when it did not already overlap. Layouts legitimately put containers, spacers and plain panels edge to edge, so I limit this to things a person reads or operates. That means non-empty labels, buttons, combo boxes, spin boxes, line edits, sliders, scroll areas and group boxes. That predicate is reused for the edge check. The sibling collection must also skip `QFocusFrame`, which sits on its control on purpose, and `QSizeGrip`, which lives in the corner. Otherwise the new touch rule, and even the old overlap rule, would fire on them.

For the window edge I map the control's rectangle into window coordinates and fail if it reaches column or row 0 or the last one. Labels often span the full width of a layout cell while their text is shorter. For them I use the font metrics' bounding rect of the shown text within `contentsRect`, honouring alignment and word wrap. Controls inside a scroll area are skipped via `Im_Rollbereich`, since their position relative to the window says nothing. The window itself is excluded.

For the track bar I require a horizontal `QSlider` to be at least six line heights wide. Tying the limit to `fontMetrics().height()` keeps it meaningful at every scale and with the enlarged font.

Frames need pixels. I grab the window once with `grab()`, hiding visible focus frames around the grab so their outline is not mistaken for the control's border, and showing them again afterwards. Then along each side of the frame rectangle I scale to device pixels by the image's `devicePixelRatio`. I skip a few pixels at the corners, where rounded styles leave gaps. At each place I look inward over a band of the frame's width for a pixel that differs by at least 12 in some channel from both what lies just outside and the control's background. The background is taken from the nearest ancestor that fills its own background, since transparent frames show their parent. Each side reports how many places lack a line. This applies to `QFrame`s with a box or panel shape and a non-zero frame width, to a `QTabWidget`'s page below its tab bar (left, right and bottom only, since the bar stands on the top line), and to framed `QLineEdit`s against the Base colour. Line edits embedded in spin boxes and combo boxes are excluded, since their parent draws the frame.

Tests then must exercise windows that were never walked. The file dialog of the text export gets a long-named folder and file, and the print-progress dialog is added. The save-list dialog grows a word-wrapped hint label, and its caption is aligned with the framed name. These probably need their own margins so they pass the new touch and edge rules. A focused test should pin the caption's text top matching the name label's first line.